Theora movies whose picture is smaller than the coded frame are currently shown with the padding around the picture included. The RGB image should hold only the stream's picture. Movie open should report the picture size rather than the frame size. Streams that cannot be played sensibly should be refused with a logged reason rather than opened. Examples are a frame over the size limit, no frame rate, or a picture that lies outside the frame.

At present OpenTheora returns null only when the file is not Ogg Theora or on a failure, and GetTheoraImage hands back an X8R8G8B8 image of the full coded width and height. Theora codes frames in macroblock multiples, and the visible picture is a rectangle inside them, given by a size and offset. Callers therefore get the padding drawn at the right and bottom edges, or offset garbage. OpenMovie reports that coded size too. I want the image to be exactly the picture rectangle, and the movie size given out to be the picture size. I also want open to reject streams I can't present: a frame beyond the size limit, a zero frame rate, or a picture rectangle that doesn't fit inside the frame. Each of these is logged, unlike the silent not-Theora case.

For the Direct3D 9 Y'CbCr surface I'll keep the coded size, because the planes are copied whole. Cropping there would mean recomputing chroma offsets. Instead I'll say that the picture is the rectangle GetTheoraInfo states, so the drawing code takes a source rectangle. That caller still needs a look, to check that it actually uses that rectangle. Tests should cover a stream with a non-zero picture offset and odd dimensions, checking the image size and its first pixel. They should also check that open rejects a zero frame rate and an out-of-bounds picture.